Today the offline capture tool renders the intro at whatever width and height it is given and stretches the 4:3 picture to fill the frame. A widescreen or otherwise non-4:3 capture therefore comes out distorted, and it does not look like the screensaver on the same screen. The aspect-correct 4:3 picture should sit centred between black bars, with the bars left untouched by the intro's clears. The tool should also honour the requested multisample count, so captures can be antialiased where the GL supports it.

At the moment StartIntro opens the capture context at the requested size and then sets ViewportSize to that full width and height. Every effect therefore draws across the whole frame, and a 4:3 design is squashed or stretched whenever the capture isn't 4:3. The shell already has a way to fit the picture into a window, FitPictureBox, which the saver uses. LetterboxNextFrame then applies that box, moving the viewport origin and scissoring so that clears stay inside the box. The camera test expects exactly that behaviour: bars that stay black, and square captures read from the box's corner. I'll reuse it here instead of computing viewports in the capture tool.

I'll factor the call into a small PlacePicture helper that fits the capture size against kDefaultCaptureWidth and kDefaultCaptureHeight. I call it before IntroStartup, so the bars are cleared and the viewport is ready. I call it again after IntroStartup, because the intro's own set-up probably resets viewport or GL state. StopIntro has to reset ViewportOrigin to {0, 0}. Otherwise a later session, or a test sharing the globals, would inherit the offset.

For antialiasing, OpenCaptureContext now takes a samples count, so StartIntro gains a samples parameter and Capture passes arguments.samples through. A test should check that a non-4:3 capture gives a centred box with black bars and undistorted content, and that exactly 4:3 sizes still fill the frame. It should also confirm the origin is back at zero after StopIntro.